Several lines in the release-date formatting code, and in related updater code, run past the project's line-length limit, so the formatter check complains and the code is harder to read. Bring them within the limit to match the house style, without any change in behaviour.

Right now `pad2` is defined as a single long line, function body included. The hh:mm:ss check in `format_release_date` is one `&&` chain that breaks at a poor spot, so its first line is overlong. The updater-side file has the same problem in `to_json`, `installing_progress`, `optional_text`, the "platforms" check in `parse_manifest`, and the `on_piece` lambda. I will simply re-wrap these spots the way the formatter wants. I won't restructure anything, such as splitting the time check into helper calls, because that would turn a style fix into a logic change.

The one thing to watch is that rewrapping the time condition must keep every operand in its current order. The `s.size() > 13` and `s.size() > 16` guards have to stay ahead of the `s[13]` and `s[16]` reads, because short-circuiting is what keeps those indexes in range. Moving the line break so `s.size() > 16` opens the next line, directly before `s[16] == ':'`, keeps that guard visibly tied to its read. The existing tests for `format_release_date` and the manifest parsing should pass unchanged, and a formatter check should come back clean.